When a picture is zoomed in, the image view's scroll bars don't follow the part of the picture being shown, and you can't pan with them or with the mouse wheel. Users need to pan a zoomed picture, staying inside its edges, so they can measure points anywhere on it.

CDisplayImage keeps a visible rectangle that zooming sets and GetVisibleRect reads. Nothing moves that rectangle at its current size, though. The view only sets scroll ranges from a fixed size: 100×100 at startup, or on zoom 10×10 when shrinking to fit and the handle's size otherwise. So the scroll bars don't match the visible part, and dragging them moves nothing. I want a small CDisplayImage method that shifts the visible rectangle to a new top-left and keeps its width and height. I'll clamp left to the range 0 to width − w and top to 0 to height − h, using std::max(0, …) so the range stays valid even if the rectangle is bigger than the picture. If the rectangle is empty, the method returns false. It also returns false when the clamped position equals the current one. That way the handle only bumps its generation when the picture actually moves, and drawers skip redundant work.

The handle needs a ScrollTo that calls this method. The view should drive it from scrollContentsBy and a wheel handler, and size the scroll bars from the visible rectangle. While the view sets the bar values itself, a guard flag must keep those changes from triggering a scroll. Tests should cover these cases. Scrolling an unzoomed picture does nothing. Negative or too-large positions clamp to the edges. The visible size never changes. The generation changes exactly when the rectangle moved.